In the older voucher window, an entry typed for a voucher is still written even when another copy of the program on the same book has meanwhile deleted that voucher, or has changed the financial year, which moves the vouchers away. This leaves entries with no voucher. Such edits should be dropped unwritten, the user should be told why, and the windows should read the book again.

Today every save of the current entry in frmTositteet (in Tallenna, StorePendingEdits, applyAndShow and ShowHalutunTilinSaldo) calls curVienti_->Save(false) directly, and Unload calls ownVienti_->Save(false). setCurVienti only Releases the entry it lets go. None of these paths checks that the voucher still exists or that the year is still ours. cTosite::TallennaKerralla already does that check in one write and reports Tehty, Muuttunut or TilikausiVaihtunut. So I route every entry save through one helper, saveVienti. It maps Muuttunut to an info message plus a re-read of the book, and TilikausiVaihtunut to the existing TilikausiVaihtunutMuualla. In both failure cases the entry is marked empty so nothing retries the write. The re-read part of TilikausiVaihtunutMuualla becomes its own ReadBookAgainSoon so the Muuttunut case can reuse it.

One snag is the add path. This window stores the voucher row after its entries, so while Data1 is in Add mode the voucher id is not in the book yet and the check would fail. TallennaKerralla therefore takes an optional id, lisattava, that it skips when collecting vouchers to verify. In setCurVienti the save moves inside the try, and a DaoError there also empties the entry, so the user is told once. A test should delete the vi and [to] rows from a second connection while an entry is being edited. It should then expect the message on F3, no stored entries, and an empty list.